For event message 5041, when its last variable picks one of the built-in names (value 3 here), the output is a fixed English word ("Auld") instead of a text key. That word cannot be translated. It should come out as a lookup key, like the rest of the message.

The test for message 5041 with variables {26, 1, 2, 3, 4, 5, 6, 3} currently expects the rendered body to end in "Auld". So the formatter probably turns a nonzero last value straight into a literal name. When that value is 0, the supplied string ("Lord") is used instead. Many other pieces in this table are keys, such as ATFm, ATFn, ATG4 or ScnA. That makes "Auld" the odd one out, and it skips localisation. I could keep a name table in code, but that repeats the same text outside the string resources. I'll follow the existing key pattern and emit "AtU3", which seems to be built from the index.

The formatter for 5041 still needs a look so the nonzero branch builds the key. The string resources probably need an AtU3 entry, and possibly entries for the other indices, if they don't exist yet. The test should fix "AtU3" for value 3. It should also keep the expectations that the zero case still gives the supplied "Lord", and that subtypes 27 and 28 still render as they do now.